Typing into the contact search is slower than it should be. Every keystroke and every page read asks the database afresh whether the address book has its text index, although the answer does not change while the book is open. The two places that build the search condition also disagree. The page query skips an index condition that comes back empty. The match count still appends a dangling " AND " in that case, which can break the count query. The index should be checked once per open book, and the count should behave exactly like the page query.

Right now three methods each build their own ContactTextIndex from m_db and the table name. startSearch builds one to decide whether the search is narrowed. countMatchesUpTo and searchWhere each build another to fetch the candidate condition for the typed text. The comment I want to write says it plainly: whether the book has its text index is asked once, not at every keystroke and page read. Constructing the index object is probably what does that probing, so a single search pays for it several times over.

The count path has a second problem. In countMatchesUpTo the non-SQLite narrowed branch does `where += candidates.sql + " AND "` without checking whether candidates.sql is empty. searchWhere does check it. An empty condition therefore gives a WHERE clause that starts with a bare AND in the count query, while the page query is fine. The two copies of this logic have drifted apart, which is the real cause.

I'll keep one index per store in a mutable std::optional<ContactTextIndex>, created lazily by a const accessor. The store's methods are const, and the first search may come well after construction. I could build the index in the constructor instead, but that would probe the database even for stores that never search. I'll also put the narrowed check, the empty-SQL check and the parameter append into one helper that returns either "<condition> AND " or an empty string. Both searchWhere and the else branch of countMatchesUpTo will use it, so they cannot drift again. The SQLite FTS branch in countMatchesUpTo keeps its own join and MATCH clause. The header needs the contact_text_index include, and probably <optional> unless something already pulls it in. One caveat: if the text index can be created or dropped while a store is alive, the cached answer goes stale. I believe a store lives only as long as one open book, but I should confirm that.

A test should cover three things. First, a narrowed search whose candidate condition is empty must count the same rows as the paged results, with no SQL error. Second, a non-narrowed search must add no candidate parameters. Third, repeated searches on one store should give the same results as before, so the cached index does not change behaviour.